The comments in the pick-list search code use private wording that a newcomer cannot map onto database terms. They talk about a "screen" of rows where they mean a page of results. They say "walking" the code order where they mean an index scan of the code index. They say "the order of entry" where they mean rowid order. Anyone reading the search strategy, or comparing it with SQLite query plans, has to guess what each phrase means. The comments should use standard terms: page, index scan, rowid order, trigram index. Behaviour must not change.

The file that picks the first rows for a search explains its strategy almost entirely in comments. Those comments rest on private metaphors. The constants `fewCandidates`, `candidatesJudged`, `testsBeforeThePhrase` and `walkedRows` are described in terms of "walking the code index" and finding "the first screen". The doc comments on `firstScreen`, `walkLooksShort`, `walkTheHead` and `screenFromCandidates` use the same words. `walkLooksShort` also speaks of "the order of entry", which is just rowid order. What the code does is sound. What is missing is wording that someone who knows SQLite would recognise without first learning the house vocabulary.

The fix is to reword the comments in place. A "walk" becomes an index scan of the code index. A "screen" becomes a page, or a page of rows. The order of entry becomes rowid order. One fact is worth stating outright: `walkTheHead` amounts to two index scans. It covers the rows without a code, which come first in the order, and then the first `walkedRows` rows with a code, up to a page of matches. Saying so makes the cost model in the comments easier to check against query plans.

I could also rename the identifiers themselves, such as `firstScreen`, `walkTheHead`, `walkLooksShort`, `screenFromCandidates`, `walkedRows` and `firstScreenRows`. That would reach other files and the `PickListSource` interface, including the `FirstScreenWay` enum and its `Walk` and `WalkTheHead` values. A rename of that size carries more risk than a comment cleanup should. Instead I keep the names. In the enum's header I define "walk" once as an index scan of the code index, testing each row against the text. After that, the existing identifiers read correctly without being renamed.

The same wording has to be used everywhere it appears, or the cleanup only moves the confusion. The interface comments in the pick-list source header talk about the first screen and about counting "while the program waits for keys". That becomes a page of rows and idle time between keystrokes. The enum value comments should say "trigram index" rather than just "the index" where the trigram index is meant. In the code-order file, the comment on the snapshot read while `m_next == 0` refers to the walk's snapshot. It should say the state belongs to the open index scan's snapshot. The comment on `indexState` can name FTS5 and row 10 of its data table, since the query already reads `id = 10` from `sp_search_data`. `putInPlaces` can be named for what it is, a pigeonhole sort.

Some wording needs care so that no comment ends up claiming something false. `walkLooksShort` tries the scan when the code order is not current, because judging would need it. The new comment must keep that condition. The `screenFromCandidates` comment keeps its `testsAllowed` semantics: when that many rows have been tested without filling a page, nothing is returned. The conditions and constants themselves stay exactly as they are.

Since only comments change, there is no behaviour for a test to pin down. The existing tests should pass unchanged, and the build should be identical apart from comments. If anything, a test that checks `firstScreenWay()` for each strategy already documents the vocabulary. I would only check that its descriptions, if it has any, match the new terms.